Two problems exist today. First, a split or save can be pointed at its own source image, at one of the tiles it writes, or into the input tree of a batch. It then overwrites what it is reading. Such a target should be refused with a clear reason before anything is written.

Second, under a shell file-size limit, the program dies from the signal and leaves a temporary file behind. The write should instead fail with "File too large", like any other failed write.

Every written file goes through PendingFile, so its constructor is the one place to refuse a bad target before the temporary is made. I'll have it call CheckOutputTarget from the new output gate. Callers register what to protect with a scoped ProtectedInputs: the source file for split and gridded save, and the input tree for batch, with the output directory left out since it may sit inside that tree. These refusals have no errno, so I add a RaiseCannotCreate overload that takes a reason string. The errno version then forwards to it, and the "Cannot create file" wording stays the same.

For the size limit, a write past ulimit -f raises SIGXFSZ, which kills the program mid-write. I'll add FailWritesBeyondTheSizeLimit, which ignores SIGXFSZ, and call it at the top of each main. The write then returns an error that the existing failure path already reports. The test helper no longer needs its shell trap. To keep the kill case covered, I preload a shim library that keeps the signal's default action. Tests should pin down the refusal message for a manifest or output aimed at the source or at a tile, and should check that a plain ulimit gives "File too large" with no temporary left behind.